On first start the program looks up some three hundred default texts, and each one missing from english.lng is written by replacing the whole file. That means hundreds of file rewrites during startup and on every language switch. The defaults should reach the file in a single write, and lookups in between must still see them.

Today IniFile::Write updates the text and calls ReplaceFileContents at once for every changed value. Refresh also re-stamps the file before each lookup and reparses it when the stamp differs. LanguageTable::WriteDefault runs once per missing text, so building the window means a full read-modify-replace cycle per key. I want a nesting hold on IniFile. While it is held, Write only updates m_text and m_index and marks the copy in memory as unwritten. Refresh must not reload while held or unwritten, or it would throw those values away. The outermost WriteHeld replaces the file once. If that fails, the values stay pending for the next WriteHeld or Write. Holding at the LanguageTable level and bracketing the MainWindow constructor and ApplyLanguage with it is simpler than threading a batch object through every lookup. Creating the user folder has to move into a helper so the deferred write can retry after making it.

The test should pin down three things. A nested hold keeps the file unchanged after the inner WriteHeld. A held value is visible to Read at once. A fresh IniFile sees the value only after the outer WriteHeld.